The one-step instantaneous source-target control in its merged-decomposition form can only be reached through the legacy entry point. That entry point takes raw state and next-state vectors, a manager and a transition set, and it builds its own dynamics every time. A caller that already holds the network's dynamics, for example one built from the run's record, has no way to run the merged control on it. What we want is for the merged control to work on a ready-made network, while the old entry point keeps its behaviour. This matters so that all the control variants consume dynamics the same way.

Today instant_stc_decomp_merge builds the network itself. It calls dynamics_over on the manager, the vectors and the moves, then wraps the result in with_table_blocks so that the table blocks get attached. Only after that does it compute merged_basin_blocks from the groups, build the merged_run and call control_every_pair. optimal_source_target_control_merge repeats the same dynamics_over plus with_table_blocks pair. The sibling global and block-decomposition controls are being reshaped into instant_control_global and instant_control_blocks, which take a const dynamics&. The helpers are also merging: entry_dynamics now attaches network_blocks_of directly, and with_table_blocks goes away. So the merged variant has to follow the same pattern, or it will stop compiling.

I'll lift the body into instant_control_merged. It takes the initial states, a const dynamics&, the protocols, the attractors by const reference, and the groups. The manager comes from network.manager(), which only network_protocol needs. The old instant_stc_decomp_merge stays as a thin wrapper that passes entry_dynamics(manager, *v, *pv, moves), which keeps its signature for existing callers. I considered keeping with_table_blocks locally, but entry_dynamics already yields the blocks, so the wrapper would only duplicate that work. The optimal merge function only needs its construction switched to entry_dynamics; its group checks and error message stay as they are.

The edge case is a network that was not decomposed. In that case merged_basin_blocks presumably returns nothing, and the function returns early, before the closing banner. That behaviour should be preserved, and so should the verbose header. A test should confirm that the wrapper and a direct call on the same dynamics print identical control output for a merged decomposition. It should also check that the banner is absent when there are no blocks.